Several checks can now run over the same data folder (the window program and the command-line check), and the mail history does not hold up under that. A history saved by one process is never picked up by the other, so the same mail is reported as new again. Mail whose Message-ID is too long to store is re-reported on every run. Hosts that share a server address make the history file much larger than it needs to be. And if a folder sits where the history file should be, the program quietly starts with an empty history. All of these should be fixed.

Today the history file is keyed purely by Message-ID. AttachRecords builds the per-host "held" set from mail.message_id. SaveHistoryFile counts and writes every entry whose message_id fits the slot capacity. When an ID is longer than a slot it is dropped, so that mail counts as unseen on every later run. The survey side now gives each mail a history key. That key is the Message-ID when it is usable; otherwise it is derived from the header and size and made unique per mailbox. It is stored in history_key only when it differs from the ID. So on both load and save I switch to HistoryKey(mail), and I reword the save comment, because long IDs now get keys that fit.

The save also has a growth problem. Hosts with the same server address already share their records on load. Yet each host writes its whole list, so the shared set is written once per host. I will keep a map from server address to the set of keys already written for it, and write a key only the first time that address sees it. I collect pointers to the chosen keys per host in the counting pass, and the writing pass then just walks them. This replaces the server_fits vector, since a host whose address does not fit simply gets no keys. The pointers and string_views point into the const HostList, which outlives the save. The existing tests that expect record counts have to drop to the deduplicated figures, and StoredCount should stay flat from run to run.

For several processes, I need to know whether the file changed since this process last touched it. I will remember, per full path, whether the file existed and its platform FileStamp. I use the full path because the data directory can change. On load I take the stamp from the already open file, not from a second open. That way, a save by another process landing between my read and my next check still shows up as a change. After my own successful save I record the fresh state, so my own write never triggers a reload. A missing file is recorded as "absent". The new reload entry point compares the current state with the remembered one. On a difference it clears every host's history and loads again. If the path has never been seen, it only records the state.

Some cases need care. When the file exists but cannot be stat'ed or opened, I report "unchanged" rather than throw away history on a guess. If bad_alloc occurs while noting a state, it is swallowed for the same reason: the worst outcome is one reload missed. The equality test ignores the stamp when the file is absent.

Two loading gaps get closed as well. A directory or pipe under the history name used to fall into the generic failure and read as empty with no word. I give it its own open status and a message that names tarnu.hist.pref. The platform open probably needs to learn to return that status, and that still needs a look. A file with bytes after its records is now reported through NoteOversizedFile instead of as a plain load failure. That helper and its callers still need checking.

Tests should pin down the new stored counts. They should cover the not-a-file message, a reload after another writer replaces the file, no reload after our own save, and long-ID mail surviving a save and reload. The command-line check uses the save-failure and busy signals, and that side belongs to other files.